Hostile-client tests against the simulator need to send a frame header that announces a size and then never deliver the body, or deliver it slowly. Such readers keep whatever bytes have arrived instead of blocking for a whole frame. Today the wire helpers can build a 4-byte length header but cannot read the announced size back out of a partial buffer. That reverse direction is wanted.

The Wire helpers currently offer FrameHeader, which turns a size into the 4-byte length header, plus SendBytes and loopback checks. Nothing parses a header back. A reader that accumulates bytes as they trickle in, instead of waiting for a complete frame, has no shared way to learn how large the frame is meant to be. Such a reader could be a hostile client, or a check that a slow or stalled sender is handled. Decoding the header inline in each caller would duplicate byte-order logic that has to match FrameHeader exactly.

I'm adding FrameSize next to FrameHeader. It returns std::optional<uint32_t> and gives nothing while fewer than 4 bytes are present, so a partial header is not mistaken for a zero size. Bytes past the header are ignored. The header needs <optional>. A test should check that FrameSize reads back what FrameHeader writes, including zero and the largest uint32_t value, and that it returns nothing for buffers of 0 to 3 bytes.